When a site document is published and one of its pages has lost a picture from the page's folder, publishing says nothing about it. The element simply appears on the published site with nothing in its place, so the author never finds out that something is broken. Publishing should report this the same way it reports a page whose saved data was damaged. The message should name the page by title and id, name the missing picture file, and name the page's folder inside the document, so the author can find and fix it. Publishing should also end with a problem exit status.

Right now QJSiteDocument::publish builds a page description for each page. It collects problems for that page, but only one kind: when page.damaged is set, it adds the page name with "its saved data was damaged; what could be read is published". A picture missing from the page's files folder is not checked at publish time. The element publishes nothing, and the report stays silent. The document already has a per-page report that lists "imagesMissing", so the facts are there. Publish just doesn't use them.

I'll compute the page name once with QJPageProblem::pageName. Both problems then share it, which also shortens the damaged-data line. I'll walk the imagesMissing array from this->report(page, false, false) and add one problem per picture. Each problem gives the picture name and page.entry.folder, which is the document-relative folder such as pages/1. Reusing the existing report is better than scanning the files folder again inside publish, because then publish and the document's own checks cannot disagree about which pictures are missing. The report returns a JSON object, so the file needs the QJsonArray and QJsonObject includes. I still need to check what the two false flags in report turn off. Probably they skip costlier parts that publish doesn't need.

There are some edge cases. A page can be missing several pictures, and it should get one line for each. A damaged page with a missing picture should get both lines. The stored picture name is whatever the document renamed it to when it was imported, not the original stone.png. That is why the test reads back the single stored .png rather than assuming a name.

In the command-messages test, I'll build a plain site folder whose page has an %image% cairn pointing at a real PNG. I'll make a document from it with "site new --from", check that exactly one picture was stored under pages/1/files, then delete that picture. Running "publish --site document --quiet" should exit with 3 and print exactly: cairns publish: page "Home" (id 1): the picture "<stored name>" is missing from the document's folder pages/1; it is not published. The test's name should widen to cover document problems as well as site-folder problems.